When Tavrel runs as root (started through pkexec, or with sudo -E keeping the user's home), it still uses a data folder that an ordinary user can change. Any link that user places there gets followed, so root reads or writes whatever file the link names. Root should refuse such a folder with a clear message. In the folders it does use, it should not follow links.

Today `prepareProcess` applies the local-time seam, takes the clock privilege, reads the switch and calls `locateDirectories`. It then goes straight on to removing stale replacement files in `dataDirectory()`. Nothing checks who is running or who owns that folder, so every later open of the settings, strings, server list or logs follows a link wherever it points. Adding `O_NOFOLLOW` alone is not enough. The owner of the folder, or of a folder above it, could swap the whole folder for another. So I first ask `folderUnsafeForRoot` why the folder is unfit. If there is a reason, I show a message naming the folder and the reason, then exit with `kRootFolderRefused`. Only after that do I call `refuseLinksIn` on the data folder.

Two edge cases matter. The service's state folder is owned by the service's user, not root, so with `/x` and a given state folder I pass `ownedByService`. The window program, running as root, also saves service settings into that state folder, so links there are refused too. The check must come before the stale-replacement cleanup, so that cleanup already runs under the new rule. On Windows, `runningAsRoot` returns false, so nothing changes there. Tests should pin down four things: reading, appending, creating and copying through a planted link all fail; `writeFileReplacing` replaces the link itself with a fresh 0600 file; the link's target keeps its content and mode; and root refuses a user-owned or world-writable folder.